Today, when the program is killed partway through an upload cycle, a restart cannot tell that a block was already stored. The terminal may resend that block, and it then gets appended twice. The staging file, log, upload file and mail also do not behave as one unit that the terminal's final answer either keeps or takes back. I want each cycle's files handled as one transaction. A start after a kill should recognise a block that was already stored, so nothing is duplicated or lost.

Right now CommControl takes a RunFiles and passes it, together with Output, into every UploadRun. UploadRun opens the staging file and the log through m_files, writes staging lines there, and calls CloseAll before Output::WriteUploadFile. The upload file is settled by Output, but the files that feed it are managed by a separate object. That split means no single owner can journal a cycle or roll it back on "CAN". I'm moving the files into UploadOutput, which now owns them and a cycle journal. It takes backFilePath and journalPath directly, and RunFiles drops out of UploadRun's interface.

In CommControl, the constructor stops taking RunFiles, drops m_files, and builds UploadRun without it. The header probably needs the member and include removed too, and the CommObjects wiring changes to match. Tests should check that a run after a simulated kill reports recovery and treats a resent block as AlreadyStored, which still counts as success. They should also check that a staging open failure still shows the <BackFile> tag.